Converting many short texts, such as a column of words or titles, is slow today. Each one-shot call to todevanagari or toroman pays for a fresh, large conversion state and returns a new string. The cost of a call is set by that overhead, not by the input. Short conversions should cost what their input costs, and callers should be able to reuse one output string so that repeated calls stop allocating.

Today the one-shot calls make their own state each time. I take that from the header saying the calls share nothing, and from convertroman allocating through newstate for every conversion. So a short word pays for a big allocation, for kavrel::start clearing st.ch.composed, and for vocabularyfor going through call_once on every lookup, twice per word. I'll keep one state per thread for todevanagari, toroman and, per the header note, fromiscii, made at the thread's first call and restarted for each call. This is safe because a one-shot call only reads memory and writes a string and never calls back into the caller.

Input that fits codec::bufsize gets copied straight into the byte reader and marked ended, so it's decoded without an extra read. Longer input is read from memory. Output goes into the caller's string, with the tail appended at the end. kavrel::start stops clearing composed, because those entries stay valid across conversions. vocabularyfor gains an acquire/release atomic fast path. I'll add overloads that append to a caller's string. The header must also say what a thread now keeps.

The fuzzer should check that a one-shot call made after a call on a prefix of the input, appending to a non-empty string, matches the streaming result. That pins down both the restarted state and the append behaviour.